When a modal window or a message box closes, keyboard focus does not reliably land back where it was before the dialog opened. Keyboard and screen-reader users are then left with no sensible focus and have to hunt for their place. Closing any dialog should put the focus back where it was, so they can carry on at once.

Today RunModalLoop swaps in its own QEventLoop through modalLoop_, makes the widget application-modal, shows and activates it, and runs the loop. Close releases hotkeys and capture, hides the widget and quits the loop. Nothing records which widget had focus before the dialog appeared, so after hide() Qt puts focus wherever it chooses. The message box in QtDialogs has the same gap around box.exec(). I'll use a small FocusReturn helper that notes the focus when it is built and restores it on Return(). The modal loop owns one on its stack, and a pointer to it is kept in a new focusReturn_ member, saved with std::exchange and restored by assignment so nested loops behave like modalLoop_ does.

Focus has to go back before the widget hides, so Close calls Return() ahead of hide(). For the message box I hook buttonClicked so the focus returns before exec() ends. Windows not in a modal loop keep a null pointer and skip the call. A test should open nested modals and check that focus returns to the right widget at each level, including when Close runs before loop.exec() starts.